The startup tests still refer to the main window and its text panes by their old names, TfrmMain and TProfDHTMLEdit2, and include headers from app/ and platform/. The GUI code is moving into a gui/ area with descriptive names: the main window becomes MainWindow and the rich-text pane becomes TranslationPane. The dialogs and GIF resource headers move there as well. This test file has to follow so it still compiles and keeps checking the same behaviour. That behaviour is that libcurl loads only on the first translation, and that image plug-ins load only with the busy animation.

The startup tests create the main window through the shared fixture and check two lazy-loading rules. In the first test, CurlLibrary stays unloaded after createAndShow. It becomes loaded once a translation of "Hello" in pane E1 produces "Hola" in pane e2, fetched from the local HTTP server. In the second test, no image plug-in is loaded until the busy-animation label ImgLoad comes into play. Right now the code holds the window as TfrmMain& and finds panes with findChild<TProfDHTMLEdit2*>. It also includes app/GifResource.h, platform/Dialogs.h and platform/ProfDHTMLEdit2.h.

The fixture header now includes gui/MainWindow.h and gui/Dialogs.h and returns MainWindow& from create and createAndShow. Holding the result as TfrmMain& will therefore stop compiling. The findChild lookups are the subtle part. If the template argument names a class the panes no longer are, findChild returns null at run time and the test crashes. The test does not fail cleanly. The type argument has to become TranslationPane, with its header gui/TranslationPane.h. The GIF resource header moves to gui/ too. I am keeping the findChild-by-object-name style rather than reaching into window->E1 the way the new pane tests do. That keeps this test exercising the same public path it always has. The object names "E1", "e2" and "ImgLoad" stay as they are, so the lookups remain valid.

The test logic does not change. The skip guards for an already loaded libcurl or image plug-in stay, as do the 60000 ms wait on Translating() and the expected texts. Nothing else in this file should need renaming. Still, I should check that nothing else here refers to the old headers or types.